When the recorder window runs into trouble, such as a missing or unwritable folder, a full disk, lost input or a failed save, nothing in the window says so. The same goes for routine outcomes: a finished save, or nothing to save. Takes left behind after a crash also stay as hidden partial files. The window's control bar should report these events. Interrupted takes should be turned back into wave files at startup, even if the window is never opened, so a night's recording is not silently lost.

Right now showRecorderWindow only calls connectRecorderBar, which ties the AudioRecorder to the MMControlBar. The recorder's recorderEvent signal goes nowhere, so the controller's new short texts and tooltip descriptions never reach the bar. I'll add connectRecorder, which does the bar wiring and also connects recorderEvent to RecorderController::componentEvent on window.controller(). showRecorderWindow then uses it. Keeping it a separate function lets tests and other callers wire a window the same way.

For recovery, RecorderController::load already calls recoverTakesLater when the path text isn't empty. That only runs when a window exists. I also want recoverRecordingsAtStart(startDir, done), which reads path.dat from startDir through FieldFile::load. It returns quietly when the file is absent or empty. Otherwise it schedules recovery with QCoreApplication::instance() as context, so it outlives any window, and calls done only if one is given. I probably need to check that a window opened later doesn't recover the same take twice. Tests should check that a reported event puts its short text on the bar with no message box, and that a take killed mid-recording comes back as a wave file.